The quick panel has a window where a background task has finished but its continuation has not yet been picked up by the next tick. A new task started in that window must not replace or drop the pending continuation. The earlier result has to apply, and the new task should wait its turn.

The panel already refuses a second Start while a task is running, and an existing test covers that. The case it does not cover is the gap after the worker finishes. The launcher has run the job and a continuation is stored, but Tick has not yet taken and run it. If the busy state were released as soon as the worker returned, rather than when Tick consumed the result, a second Start could be accepted there. That would overwrite the stored continuation, and the first result would silently vanish. I still need to check where the busy flag is actually cleared relative to the hand-off.

The rule I want is that "busy" lasts until Tick takes the continuation. I'd rather pin that with a test than rely on a comment. The test starts a task that records 1, runs it with rig.launcher.RunNext, and checks that a second Start (which would record 2) is refused. It then calls Tick and expects exactly {1} to have run. Finally, it checks that a fresh Start is accepted, so the slot really frees up after the take.